The header declaring the boundaryType enum in DomainGeometryBase, along with its source file and tests, has drifted from the project's formatting style. The trailing comments on the enumerators are padded to an extra-wide column. Include order, wrapped throw statements, initializer tables and comment spacing elsewhere also do not match what the formatter produces. Every time someone runs the formatter on these files, the resulting diffs are noisy and hide real edits. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

Today each enumerator of boundaryType, from BoundaryUnknown = 0 to InterfaceSolidSolid = 12, carries a trailing comment, and every one but BoundaryUnknown names the "Boundary Type" or "Interface Type" strings it maps to. These comments start several columns further right than the longest enumerator needs. The formatter aligns trailing comments one space past the longest line in the block, which is "InterfaceFluidFluid = 10,". So the fix is only to pull the comment column back to that position. The names, the explicit values and the std::int32_t underlying type stay exactly as they are. This is whitespace only, so nothing that depends on the values, such as stored data or comparisons, is affected.

I want to run the configured formatter rather than realign by hand. The same drift shows up in the neighbouring files and should go in one pass. In the source file, the ObjectDB.h and OKLObject.h includes swap into the order the formatter sorts them. The kinds and interfaces tables in typeOfBoundaryObject get re-padded. The badParam throws in setBoundaryFlag get rewrapped with the arguments starting on a new continuation line. The tests get single-space trailing comments and rewrapped expectError calls and initializer lists, and one table goes to one entry per line. Doing it by hand would likely produce something that the next formatter run rewrites again.

There are no edge cases in logic here. The one thing I have to check is that every change is whitespace or include reordering only. The include swap is between two headers, and the code should not depend on their order, but I will build to be sure. Existing tests, such as FlagsNamesAndFirstBoundaryWins and the function table test, should pass unchanged. A second formatter run should then produce no further changes.